Some companies upgraded by the earlier build (stamped 1.1.5) still hold documents whose lines miss their subtotal. That build rounded each amount on its own, so six lines of 9.999 became 10.00 beside the 59.99 subtotal that was shown and paid. At 0 decimals the subtotal, tax and total also stopped adding up (58 + 5 against 62), and such documents are never settled today. On first open, each of these documents should get lines that add up to the subtotal less the discount, and figures that add up to the shown total. After that the invoice should open as stored, owe nothing and save without changes at 0, 2 and 3 decimals.

Today `headersToSettle` picks a header in two cases. The first is when one of its amounts holds more places than the build shows. The second is when its subtotal, shipping and taxes already make the total (the `parts` expression agrees) while its lines miss the subtotal less the discount. The per-row pass then calls `settledHeader`, which spreads the parts over the shown total through `settledParts`. After that it calls `settleLinesOf`, passing `partsMakeTheTotal` as the editor's-shape switch that lets lines be brought to the subtotal even when no line held extra places.

The gap is the document whose lines miss the subtotal and whose parts also miss the total. At 0 decimals the earlier build left a subtotal of 58, tax of 5 and a total of 62. Every stored value is whole, so nothing is past the places. Since 58 + 5 is not 62, the `parts` condition is false and the header is never selected. Its lines stay at 60 beside a subtotal of 58, and the editor then shows a balance or wants to save. At 2 and 3 decimals the parts happen to agree, so those cases already pass the filter. The rule itself is too narrow, though: the parts adding up is not what makes a document worth settling.

I am dropping the `parts` condition from the filter. A header is chosen when an amount is past the places or when its lines miss the subtotal less the discount. That widens the set, so I need a better test for the editor's shape than "parts make the total". That test is the only thing that kept register sales apart. The old comment says a register sale with a discount keeps another shape. Its lines' sum is stored as the subtotal and the discount sits beside it, with the total adding both. I will name that shape directly in `registerSaleShape`: the discount is non-zero, and subtotal + discount + shipping + taxes equals the total. Any document not of that shape is treated as the editor's. A register sale's figures are then kept as they add up, and its lines are not forced onto the subtotal less a discount they never subtracted.

The same flag has to reach the header spreading. For the 0-decimal case the subtotal must move from 58 to 57 so that 57 + 5 makes 62. So `settledHeader` takes the flag and passes it to `settledParts`. On an editor's-shape document, parts may then be brought to the total where they miss it by no more than a unit each. Without the flag, they are only adjusted where they already added up. `settledParts` lives elsewhere and has to accept that extra argument with that meaning, so its signature and callers need a look. `settleLinesOf` receives the same flag in place of `partsMakeTheTotal`, which goes away. Its comment and the class comment should stop talking about parts adding up to the total.

On edge cases: a document with no discount is never of register shape, so it is always settled as the editor's. The "one unit each" bound keeps documents that are truly off from being rewritten wholesale. Lines of a number held by more than one header are still left alone, as the count check before `settleLinesOf` stays. Line types 6 and 77 stay out of the sum.

The test should start from a 1.1.5 company with six lines of 10 and a paid payment, at 0, 2 and 3 decimals. After the first open it should pin down the settled lines (for example 10, 10, 10, 9, 9, 9 with a subtotal of 57 at 0 decimals) and the settled header. It should then check that the editor shows the total as paid with a balance due of 0 and update disabled. Finally, a save after editing a note should leave every amount and the payment's paid amount unchanged.